Several window source files each define their own small helper for turning a design length, laid out at the plain 96-pixels-per-inch design, into screen pixels. The message window calls it `Px`, others call it `Scaled`, and the About box sometimes spells out the full scaling call by hand. Behaviour is the same everywhere, but the duplication invites drift. Forgetting the plain-design resolution silently uses the wrong base. I want one shared, clearly named way to do this scaling, used by every window, with identical on-screen results.

In the message window, `Px(length)` is a file-local function that returns `ScaleFromDesign(length, PlainPixelsPerInch)`. Every length the code lays out with goes through it. That covers the 120-pixel slack around the widest message line, the 40 added below the text, and the margins and minimum heights in `DrawMessage`. It also covers the button gap and spacing in `LayoutButtons`, the 28-pixel title band and its caption rectangle in `DrawTitleBar`, and the close-button and icon positions in `PlaceCorners`. The main window, the Go To dialog and the About box each keep their own `Scaled` with the same body. Some files also have a `QRect` overload. The About box mixes `Scaled` with direct `ScaleFromDesign(..., PlainPixelsPerInch)` calls for rectangles and sizes.

The behaviour is right, so the problem is structure. There are four copies of one idea under two names. The second argument matters because `ScaleFromDesign` defaults its resolution to `DesignPixelsPerInch`. Anyone who writes the call by hand and leaves the argument out gets a different base without any warning. The message window makes this worse. Its comment on `Px` singles out the lengths the window's code lays its parts out with, which hints that the message window's own form design uses a different base. That distinction should live in one documented place, not in a local comment repeated per file.

I'll add `int`, `QSize` and `QRect` overloads of a single helper, `ScaleFromPlainDesign`, next to the `ScaleFromDesign` declarations. Each will be inline and will forward to `ScaleFromDesign` with `PlainPixelsPerInch`. Its comment will say which windows and lengths it is for. I'm keeping the existing `ScaleFromDesign` and its default as they are. Changing the default would quietly move every caller that relies on it. A shared header can't offer a short name like `Px` or `Scaled` without risking clashes, so the longer, descriptive name is worth it. Inline definitions in the header avoid a new source file and keep the calls as cheap as the local helpers were.

Then every file gets the same treatment. The local `Px` and `Scaled` definitions are deleted. Each call site switches to the shared name, and the hand-written `ScaleFromDesign(..., PlainPixelsPerInch)` calls for rectangles and sizes in the About box switch too. In the message window this is purely textual, since every `Px(n)` becomes `ScaleFromPlainDesign(n)` with the same argument. Two of the lines, the caption band rectangle and the `PlaceCorners` moves, get long. I'll accept that rather than change their logic. I should also search the rest of the project for other local copies or raw calls with `PlainPixelsPerInch` that aren't already on my list.

The edge cases concern equivalence. Each overload has to forward to the matching `ScaleFromDesign` overload, so that rectangle scaling stays whatever that function does now. Any rounding of positions and sizes must not turn into separate per-component calls. Where the old code multiplied after scaling, as in `Px(20) * n` for button spacing, the order stays the same so the rounding doesn't shift. Overload resolution needs a look at call sites that pass a brace-initialised or implicitly converted value, though all the current ones pass an `int`, a `QSize` or a `QRect`.

A test should check that each overload returns exactly what `ScaleFromDesign` returns with `PlainPixelsPerInch`, at 96 pixels per inch and at least one higher resolution. The message window's layout should also stay the same. For a fixed heading, detail and set of buttons, the window size, the button positions, and the close-button and icon positions in both normal and mirrored modes should match their values before the refactor. The About box and Go To geometry should also be compared for an unchanged result.